The collection has no way to spot cards that describe the same movie. The same film is often filed twice, in different folders or under slightly different titles, and nothing in the side list finds those copies. I want a side-list entry, beside genre, saga and rating, that narrows the view to the cards sharing a movie with another card and shows its count. Copies of one movie should sit next to each other so they can be compared and cleaned up. Matching should rely on the IMDb or TMDb identifiers when cards carry them, and otherwise on titles compared the way a search compares them, plus the year.

The facet code answers everything from a single card. hasFacet switches on the kind and returns whether the card's own field matches the key. forEachFacet lists the entries a card belongs to, and those entries are what the side list counts. Saga is the one kind with a special order: inSagaOrder stable-sorts the shown cards by year. A duplicate facet does not fit this pattern, because whether a card is a duplicate depends on the other cards. So I add a Duplicate kind that the per-card code accepts without judging. In hasFacet its case breaks out of the switch. Every other case returns inside the switch, so only Duplicate reaches the final return, and I change that return to true. In forEachFacet, Duplicate produces no entries. The collection makes the real decision in its own passes check.

To make that decision, groupOfEachCard turns every card into a MovieIdentity: the imdb and tmdb numbers (new CollectionCard fields, filled from the card's identifiers), the title and original title taken from the folded search fields so that accents and case are compared as a search compares them, and the year. It hands these to duplicateGroups from the duplicates module and converts the returned groups into one group index per card, with -1 for a card that is in no group. The collection can cache this vector and rebuild it only after a rescan, which is why it clears a found flag in apply. Another option is to compare cards pairwise inside passes, but that is quadratic on every refilter and cannot tell which cards belong to the same group.

duplicateEntry builds the single side-list entry, with an empty key as the Facet comment states. Its count is the number of cards whose group is 0 or higher. inGroups orders the shown cards. It walks them backwards and records each group's place, so the smallest index, the first appearance, wins. It then stable-sorts by that place, so each group sits where its first member appeared and keeps its internal order. Every shown card has a group here because passes already filtered out the -1 cards. I also pull out narrowsTo so refilter can ask about both Saga and Duplicate without repeating the any_of. The table model shows the folder under the poster while this facet is active, so copies can be told apart.

Tests should check that narrowing to Duplicate keeps exactly the cards that share a movie. In the sample, "tt0000001" and "tt1" should match because the leading zeros are ignored, leaving Eau and Fable. The facet count should be 2. The grouping rules need table cases for identifiers against differing titles, and for matching by title and year when a card has no identifier.